The audio test file still describes the wave and music calls as running over SDL2_mixer. Its comments also say a tune rings on in a synthesiser for a few seconds after its last note, and that a missing library lacks SDL_mixer's functions. The sound path now goes through the game's own mixer on top of plain SDL, so these comments are out of date and mislead anyone reading or extending the tests. Bring the descriptions in line with how audio is actually produced, and keep the tests' behaviour unchanged.

The header comment of the SdlAudio tests says the wave and music calls run over SDL2_mixer and are heard through SDL's disk audio driver. Audio now goes through the game's own mixer. So the first part of that sentence is wrong. The rest still holds: the disk driver writes 16-bit interleaved samples to a file at about real playback pace, and the tests wait with a generous bound rather than asserting timings. I only change the part naming the mixer.

Two music tests carry comments that explain their waits by synthesiser behaviour. PlayAfterTheTuneHasEndedStartsItAgain says the note is let ring for a few seconds before the tune counts as ended. The comment above PlayAtTheTunesEndStartsItAgain says the synthesizer counts the tune as playing for a while after its last note. Neither claim belongs in the comments anymore, so I describe only what the tests check. In the first, the device rests once the tune's player has ended, which is exactly what waiting for SdlAudioThreadRuns to turn false observes. In the second, a play sent once the tune has been heard to its end starts it again rather than being lost. The test bodies stay as they are. The Eventually and WaitAudible bounds already allow for whatever tail the player has, so no assertion needs to move.

MissingSoundLibraryGivesSilenceQuietly loops over a library that does not exist and libm.so.6. Its comment speaks of a library "without SDL_mixer's functions". Since the loaded library is now SDL itself, it should say SDL's functions. The sonames and the expectation of quiet silence stay as they are.

Other places in the project that still mention SDL_mixer probably need a look too, but this file's tests need no new assertions.